Rebuilding the word index is not all-or-nothing. The three new index files replace the old ones one at a time, so an interruption partway leaves a mix of old and new files. Nothing on the next opening finishes or cleans up such a half-done rebuild. The rebuild's engine run also uses the same command and answer files as the notebook's normal engine, so their commands can mix. A command file left by a program that died is never carried out, and damage to the index goes unnoticed. Wanted: the replacement either happens completely or not at all, and the notebook's opening finishes or undoes it. The rebuild's engine traffic must stay apart from the notebook's. The opening should also handle leftovers and report when a rebuild is needed.

Today `RebuildWordIndex` reads every page's commands and builds fresh files under the base `quor-rebuild` through the `TempIndex` holder. It runs one `WordEngine` on them, fsyncs each file with `SyncPath`, and then renames `.ixA`, `.ixB` and `.ixC` over the `quor` files in a loop before syncing the directory. Those three renames are separate steps. A crash after the first one leaves a new `.ixA` beside an old `.ixB` and `.ixC`, and nothing on a later opening can tell which state it is in. The engine run also uses the default command and answer files, the same exchange the notebook's own engine uses, so a rebuild and a live edit can interleave commands.

I'll drop the rename loop rather than make it more careful. No ordering of three renames gives one commit point. The store already has a file set facility with a marker, and the word index has its own set, `kWordIndexSet`, whose new names are the `quor-rebuild` files. The flow becomes `PrepareFileSet` first, then building into the new names, then `CommitFileSet`. A guard calls `DiscardFileSet` unless the commit went through. `FileSetError::committed()` separates two failures. If the marker is on disk, the next opening finishes the swap and the message says so. If not, the old index is untouched. `SyncPath` and `TempIndex` are no longer needed, and I assume the set handles durability; that still needs a look.

The rebuild's engine gets its own `quor-rebuild-in.txt` and `quor-rebuild-out.txt` through `SetCommandFiles`. I delete the answer file right after `ReadAnswer`. Before committing, a live engine could still be reading the old files. So I poll `EngineAtWork` on the normal command file, which checks that file's lock, until `kCommandFileWait` passes, pumping events and sleeping 5 ms between polls, and I fail cleanly if the engine stays busy. After the commit, the new index already covers every page. Any normal command file that no engine holds is stale, so I remove it.

Recovery is for the lock holder. `RecoverWordIndexSet` looks only at the word index set unless that set's marker exists. In that case it calls `RecoverFileSets`, which finishes every marked set. Otherwise it reports any new-name files it finds as removed and discards them. I deliberately leave the data file's set to the notebook's own opening. `RecoverWordIndex` builds on this. It deletes scratch files: the rebuild's exchange files and `CreateEmptyIndex`'s `.tmp` temporaries. It also deletes command-file temporaries whose names begin with `in.txt.tmp` or the rebuild command name plus `.tmp`; the lock holder knows no other writer is alive. It then hands a leftover command file to `FinishLeftoverCommands`. If the engine refuses it, the result is `rebuild_needed` with the engine's message. Finally it checks `WordIndexLooksWhole`.

The window and the import tool already hold the notebook open with its lock, so I add an overload of `RebuildWordIndex` taking a `QuorDB&`. The path-based version opens the notebook, recovers first when locking, and delegates to it. That means `PageCommands` must stop closing the database on failure, because the caller owns it. `ReindexCommands` closes in its own catch, and the `Closer` covers the rebuild.

Tests should pin down the following. An interruption after the marker is finished by `RecoverWordIndex`. One before the marker leaves the old files and reports the removed new names. A rebuild leaves neither scratch files nor its own exchange files behind. A rebuild waits for an engine holding the command file lock and gives up with its message at the deadline. A stale command file is gone after a successful rebuild. Each leftover outcome is covered: carried out, refused, busy and none.